When someone drops or picks an AppImage file, or passes one to the command line, the app cannot identify it. It is not a .desktop file or a bundle, so it is treated as something opaque. Users who installed software as AppImages should be able to scan and remove them as apps in their own right. That means recognising the app from the desktop entry it carries, never running it, and having the file itself removed along with its leftovers.

Right now `AppIntake::read` only sends local paths ending in ".desktop" through `readDesktopEntry` and the Linux identity code. Everything else, an AppImage included, falls through to `AppDescriptor::from`. So an AppImage gets neither a name nor tokens, and its integration launcher and config folders never match. The fix is to open the image's squashfs payload with a helper that lists the image and extracts only the top-level desktop entry, never executing the image. I give that entry's text to the existing reader. Since the reader takes a file path and the desktop file id comes from the file name, I write the text into a `QTemporaryDir` under the entry's own name. A second parser that reads from memory is the other option, but it would duplicate logic. That name comes from inside the image, so I check it with `pathrules::isSafeComponent` before joining it to the folder. Any failure, including a short write, returns a new `unreadableAppImage` error. `describeAppImage` then points the descriptor at the AppImage path and sets the kind to appImage.

I detect the file by its extension in any case and expose `isAppImagePath`, because the CLI's `readLinuxApp` needs the same check before the id lookup. That lookup otherwise catches arguments that look like ids. The error also needs a translated message. A test should build a fake AppImage and check that `scan` reports kind "appimage" and matches the launcher and the data. It should also check that `remove` deletes the image, the launcher and the data. When mksquashfs is missing, the test is skipped.